Loading a bitmap file into a QPixmap here does its own pixel conversion inline: it forces 24-bit, copies rows and swaps the channel order by hand. Other places that turn Korvel bitmaps into Qt images probably need the same conversion. It should live in one shared place, so that all of them agree.

Right now loadBitmapFile reads a korvel::TBitmap from disk and converts it to 24-bit. It then builds a Format_RGB888 QImage and walks every row through rowToBgr. For each pixel it swaps bytes 0 and 2 to turn BGR into RGB. Any korvel::Exception gives back an empty QPixmap. The loop is correct, but it is a private copy of logic that the plug-in and media-extension work will probably need too. A second hand-written copy could easily get the channel order or the row width wrong. The file also includes codecs/Bmp.h, which nothing left here seems to need.

I'll drop that include and the loop. Instead I'll call toQImage(bmp) from platform/QtImage.h and wrap the result in QPixmap::fromImage. The try/catch stays, so a failed load still returns an empty pixmap. I still need to check a few things in toQImage. It must handle non-24-bit sources itself, since this call site no longer calls convertTo24. Its exceptions must stay inside korvel::Exception, or the catch will miss them. Since the bitmap is a non-const local, I also need to know whether toQImage changes it. A test should load a small BMP with known colours and check that red stays red, so the R/B order can't flip. It should also check the width and height, and that a missing file gives a null pixmap.